Drawing a chart today needs the caller to know too much about how each output format keeps its bars. The per-file path works out, for SVG and PNG versus the HTML page, how many candles and time labels to hold and which series to copy, and then hands the bars to a separate drawing helper. The window path unpacks the shown table field by field. I want each chart's store to decide for itself what to keep for its format and to draw itself. The charts that come out must stay exactly the same, including per-symbol charts and window charts.

Right now `DrawChart` does two jobs. It fills a `ChartOptions` with title, width, trust settings and `firstRow`, and it calls `RenderPlot` with a `ChartBars`. `RunFile` builds each symbol's `ChartSink` by copying `o.series` into a `SeriesInfo` vector. It checks whether `plan.format` is `PlotFormat::Html` and chooses `ChartBars::All` or `MostCandleBars(o.width)` and `MostTimeTexts(o.width)`. It passes those along with flags for whether the layout has a time column and an open column. So the rule that SVG and PNG keep a compact store while the page keeps every bar lives in the caller, far from the store that depends on it. `RunWindow` also calls `ChartBarsOf` with the table, measurement, smoothed period and SNR taken one by one from the `KeptTable`.

My plan is to give the sink what it needs to decide for itself: the plot format, the input layout, the series list, `o.read.newestFirst` and the width. The caps and the series copy then move into the sink. Newest-first order probably matters to how the store lays out its bars, so passing it now saves a second pass later. The sink then renders itself from a `ChartOptions`. What is left of `DrawChart` becomes a small function that only builds the options from a title, the `Options` and an optional `firstRow`. Every chart site shares that function, so the trust default and the width and height stay in one place. For the window chart I'll build bars straight from the `KeptTable` and still call `RenderPlot`, with `shown.firstRow` passed into the options as before. That path has no sink, so it has no store to ask.

I could instead keep `DrawChart` and only move the caps into a helper. But that still leaves callers passing format and bars separately, with nothing linking a store to the format it was sized for. Letting the sink know its format closes that gap.

Rendering through the sink may need to touch the store, for instance to finish or reorder it. So `DrawCharts` will take `SymbolCharts` by non-const reference. Inside `RunJobs` each job indexes its own `symbols.charts[s]`, so parallel jobs never share a sink. That only holds if rendering touches nothing shared between sinks, which needs checking in the sink's code. `SymbolBook` keeps the pointers that `chartFor` returns, which is why `charts` stays a `std::deque`. Growth at the back doesn't move earlier elements, and I'll say so in a comment so nobody swaps it for a vector. The single-chart case still takes `symbols.charts.front()` and leaves `firstRow` at its default of 0.

Beyond this file, `ChartSink` needs the new constructor and a render method, and `ChartBarsOf` needs a form that takes a `KeptTable`. The `MostCandleBars` and `MostTimeTexts` calls and the HTML check have to move into the sink unchanged. Anything else that builds a `ChartSink` with the old arguments still needs a look.

Tests should pin the output bytes. The HTML page must still show every bar. SVG and PNG must keep the same number of candles and time labels at a given width. Per-symbol charts must carry the symbol in their title. Window charts must keep their `firstRow` numbering. I'd add inputs with and without a time column and an open column, and newest-first inputs, so the store's new decisions are covered.